When the system rejects a trip meant for another business unit, the message shows the operator's own unit padded with blanks, for example "(   1)". It should show both units trimmed, as operators know them, so the warning reads cleanly and consistently.

RechazoDeUnidad already compares trimmed values: Unidad.trimmed() against gUNegocio.trimmed(), case-insensitive. It returns an empty string when they match or when the destination is blank. When it builds the rejection text, though, it uses the raw Unidad.toUpper() and gUNegocio.toUpper(). The stored unit code carries leading blanks that align the stored codes, so those blanks end up inside the parentheses. One existing test even expects "(   1)". The cause is simply that the trimmed values are used for the check but not for the text.

I'll trim both values once into local constants and use them for the check and for the message. That keeps the two from drifting apart again, and it is cleaner than calling trimmed() a second time inline. Uppercasing stays as it is, and so do the empty-destination and match cases. The tests that depend on the message have to change. They should state the literal unit, "(1)" or the operator's code, rather than rebuilding the expected text from gUNegocio.toUpper(), which would just copy whatever padding the code produces. The padded case is the one a test must pin down.